Download all fetches every track in the list again, even ones already saved in earlier sessions. Users with a large collection want a remembered choice to pass over tracks they saved before, off by default so current behaviour is kept. This matters because redownloading wastes time and bandwidth.

This header holds the settings keys as string_view constants, such as the proxy key under "network/", and read/write pairs for transfer counts, the search page option and the proxy choice. There is no switch for passing over collected tracks, so Download all cannot be told to do it. I'll add a key under a new "download" group, "download/skip_collected", and a plain bool read/write pair. I won't reuse write_transfer_setting: it stores a parallel count, and a yes/no choice should not go through that. Like the other readers it should read the file afresh at each call, so the choice applies from the next Download all.

The reader must return false when the settings file has no place, when the key is missing, and for any value it does not recognise. I'll use the existing read_text and setting_switch helpers for that. The writer stores "true" or "false" through write_value. A test should check that "true" and "1" turn the option on, and that "false", "0", free text and the same name under the [network] section leave it off. It should also round-trip a write followed by a read. The caller that decides what Download all skips probably sits in the main window's worker environment. I still need to check how it connects to the collection.